When a statement run from the Query tab drops or changes a table or column the program needs, nothing says so. The user can switch to a component tab, and every step there then fails with database errors that don't explain the cause. After a kept change, the program should check the database. If something it needs is missing, it should tell the user once, naming what is gone, and keep the view on the Query tab, with a status line saying why, until the user puts the missing parts back. After that, the other tabs should work again.

Today `CKelvaronView::OnExecuteQuery` only forwards to `m_queryPane.OnExecuteQuery()`, which returns nothing. The pane splits the text into statements and sends SELECTs to `ShowQueryResult`. Everything else goes to `RunChangingStatement`, which runs it in a transaction and commits. The view never learns whether the database changed, so a DROP TABLE or a dropped column the component tables rely on passes silently. The first sign is the component tabs failing on every step.

The pane should report whether any change was actually kept. I'll give `RunChangingStatement` a `BOOL& bKept` out parameter and set it only right after `transaction.Commit()`. It stays unset on the early `return TRUE` that comes before the commit, and on the exception path where a failed DROP is tolerated. `CQueryPane::OnExecuteQuery` then returns `bKept`, and FALSE on its early exits. With several statements, one committed change is enough, even if a later statement stops the run. I could check the schema on every tab switch instead, but that queries the database far more often. Only a kept change from this pane can alter the schema under the program, so checking after it is enough. The pane can't do the check itself, because the view owns `m_viewState` and the messaging. So the view's `OnExecuteQuery` becomes a real method that calls a new `CheckSchema` when the pane returns TRUE.

`CheckSchema` calls `FindMissingSchema(GetDatabase())` from the component schema header. If that throws, I delete the exception and return quietly, because a broken connection will show up at the next step that needs it. I remember whether the schema was already marked lost, then set the flag from the result every time. That way a later kept change that restores the missing parts clears the flag. The message appears only when the schema turns lost, not on every query while it stays lost. The text comes from `IDS_QUERY_REMOVED_SCHEMA`, formatted with `CKelvaronDoc::ListMissingSchema(missing)`. That lister probably already names missing parts elsewhere, which is why I reuse it rather than build a second one.

Other places need changes too. `CViewState` gets the lost flag plus `CanShowTab`, which allows only `TABLE_QUERY` while the flag is set. `OnTabSelChange` puts the selection back on the Query tab when the wanted tab isn't allowed and the tab control has that many items. It shows `IDS_QUERY_TAB_ONLY` on the main frame's status line and returns before changing the current tab. The two new string IDs go in the resource header, and the string table still needs the texts; the removed-schema text must take one string argument. The header comments for both pane methods need updating to describe the new return value and out parameter.

Tests should pin down several things. `CanShowTab` is TRUE for every tab when the flag is clear, and TRUE only for `TABLE_QUERY` when it is set. `bKept` stays FALSE for SELECT-only text and for statements that fail or never commit, and turns TRUE once any statement commits. Dropping a required table shows the message once, and running a second query while it is still missing shows nothing new. Recreating the table clears the flag, after which tab switching works again. Finally, an exception thrown during the schema check leaves the flag as it was and shows no message.